When a player window's stored place and width come from a bigger or taller screen, it can open with its lower edge, where the buttons are, below the bottom of the current screen, or placed well off it. That leaves the controls out of reach. On start the window should be on the screen with its bottom edge visible, even when the stored width is huge.

The restore path already pulls a window that was stored on no screen back onto one. Per the neighbouring test, a stored width also survives as 700. But the height follows from the width, so a wide stored width gives a tall window. A high stored top can then push the bottom edge past the screen's available area, and nothing moves it back up. Clamping only the left and top corner is not enough. After the height has been worked out from the width, the window has to move up until its bottom sits inside the available geometry, without its top going above the screen's top. Probably the width, and through it the height, also needs a limit for cases like 32000, since no vertical shift can fit such a window otherwise. I still need to check where that clamp lives.

The test should store three placements through storePlacement and start the window each time. The first is a modest one at top 400 with width 720. The second is far off-screen with width 32000. The third is at the left edge, top 300, width 32000. For each, the window's bottom must be no more than 4 pixels below the screen's bottom, which allows for frame borders. Its top must be no higher than the screen's top, and the window must intersect the screen.